The demo-data test that checks the generated records read like a real hospital's day does not check that an assessment tool record's class code agrees with the patient's classification in the patient master. A record could say one class while the patient is another, and no test would catch it. I want that check added to the demo-data test.

The ReadsAsAHospitalsDayWould test runs a list of checks, each with a description, a query for the population it covers, and a query that counts the rows breaking the rule. There are already checks for family composition against the patient's birth date and for household income against class bands. Nothing yet compares tbQELAssessmentToolRecord.ClassCode with tbMaster.QELClassification, so the generator could write mismatched codes without failing. I am adding one more entry in the same form as the others rather than writing a separate test.

The population is records whose ClassCode is not empty, since a blank code makes no claim. The violation query joins on HospNum and maps the classification to the expected code: D to 08, C1 to 01, C2 to 02, C3 to 03, and both A and B to 09. Anything else maps to an empty string, which a non-empty code can never equal, so those rows count as violations. I TRIM the classification because the master field may be padded. I should probably check that the generator uses the same mapping. The test then pins down that no non-empty code differs from the patient's mapped class.